When an alert or the rating prompt ends without the learner clicking a button, the app answers as if some button had been chosen. It might be Escape, closing the window, quitting the app while it shows, or a call off the main thread. Which button that is depends on position, not meaning. An alert that ends without a click should answer with its cancel button, so a destructive or committing choice is never made without a click. For the rating prompt, that is "No, Thanks".

Today nothing in an Alert says which button cancels it, so the presenters guess from position. QtAlertPresenter::runModal gives the first button AcceptRole and every other RejectRole. It returns the last button when nothing was clicked, and 0 off the main thread. The rating prompt presenter treats index 1 as the escape button. It reports a choice only through buttonClicked, so closing the sheet or quitting under it never calls the callback at all. I'll add a cancelButton to Alert and require it through the constructor, so no call site can forget it. Each caller then has to name one: 0 for the single-OK error alerts, and CancelButton for QLXRate. Both presenters set the escape button and RejectRole from that index. runModal clamps it against the button list, which may fall back to a lone "OK". The rating presenter listens to QDialog::finished and maps a null clickedButton() to the cancel index.

The window test gets a second prompt. It finds the visible message box and closes it without a click, then expects chosen to be 1. The existing Alert literals in the other tests need the new field.